Loading a file while the findings list is open runs the document check twice: once to keep the loaded file's findings for the Save As question, and again to refresh the list. Large files make this slow. Each load should check only once, and the open list should show the same findings.

Today `load_and_show` calls `keep_findings_of_loaded_file`, which frees `s_loaded` and fills it with `check_document`. Later the same function calls `findings_document_changed`, which probably reaches `check_again` and runs `check_document` again on the same freshly loaded document. Both checks give the same result. I want the findings list to take the result already held in `s_loaded` instead.

My plan is to add `copy_findings`, which gives the list its own copy rather than sharing a pointer, because `findings_free` on one list must not free the other's items. It makes an allocation sized to `count`, sets `capacity` to the same value, and carries `out_of_memory` over. An empty list allocates nothing. If the allocation fails, `to` stays empty, the function returns 0, and the list falls back to a fresh check.

I also need to split `check_again` into `show_findings_of`, call it from `keep_findings_of_loaded_file` when `s_findings` is open, drop the `findings_document_changed` call from the load path, and update the header comment. A test should pin down one check per load with the window open, a list that matches `s_loaded`, and the fallback when the copy fails.